On a private peer-to-peer channel, only the client reads its socket directly once the channel is running. The server's end still reads every byte through sd-bus, so it cannot benefit the same way. The server should also take over reading its own socket once the client agrees to it. When that happens, the server must still answer calls that arrive in fragments, calls packed into one write, and a client that hangs up. Servers that do not understand the offer must keep working as they do today. The tests need to cover both cases.

Today a client's private channel switches to a PeerReader in StartReader, and from then on it reads its socket itself. The server side stays with sd-bus for good. I can't simply hand the server's socket to a reader at any moment. sd-bus reads ahead, so part of a later message may already sit in its buffer, where neither the queue nor the socket shows it. Dispatch has a long comment about this same problem during authentication.

The clean way to get a point with no bytes left in sd-bus's buffer is to have the client promise silence. Once its reader is in place, the client sends an ole.Transport call, ReadDirectly, through CallDirect and waits for the reply. On the server, the handler sends the empty reply and marks the matching Connection with ReadDirectlyAfterThisMessage. Dispatch then stops its sd_bus_process loop after that message and adopts the reader. Because the peer is blocked waiting for that reply, sd-bus cannot be holding any of a later message. I am splitting AdoptReader out of StartReader so both sides share the stream-socket check. A non-stream channel just stays with sd-bus. The handler finds its connection by matching sd_bus_message_get_bus against the attached connections' buses.

Compatibility matters. An older server answers UnknownMethod. The client ignores any failure as long as the channel is still open, and reports an error only when the call failed and the connection closed. Once the reader exists, Call now goes to CallDirect no matter whether StartReader ran on this call. That covers a server-side connection that was adopted in Dispatch and later makes outgoing calls. Setting the flag only takes effect for peers without a reader already, so a repeated promise is harmless.

Existing tests shift too. RawServer is a scripted fake peer, and its scripts expect the test's own calls first. Now the client's first message is the promise, so RawServer must read it and reply as an unaware server would, with an UnknownMethod error echoing the serial. That way the scripts see the same traffic as before and the fallback path gets exercised. If the first message is anything else, the server gives up, which makes a missing promise visible.

For the new behaviour I extend SocketDrivenServer. After each ProcessReady, while the connection is still current, it records whether it ReadsDirectly. It also sets a closed flag when the loop ends because the connection went away, but not when the stop eventfd fires. WaitUntilClosed polls that flag for a bounded time. Each flag is atomic because the test thread reads it.

The test authenticates by hand over a socketpair, sends the promise and expects a return. It then sends two calls split at awkward points. One is cut at 9 bytes, inside the fixed header, and the other at 40, inside the header fields, with a short pause between the halves. Both must be answered with the fleet size. Next it checks the server really switched, then sends two calls in one write and expects both replies in order. Finally it closes the client end and requires the server to drop the channel rather than keep a dead connection.